Today the semaphore-of-career data module and its form find the current company and user through the application. The company comes from the connection's session, falling back to a global application tag. The user comes from a global user code, and the program name is hard-coded in the form. This breaks when two sessions coexist or when the user switches company. The module, its form, the help widget and the reports should all work from the session handed to them at creation, and follow it when it changes.

Right now the module's private `empresaActual()` asks `m_conexion` for its session's company. With no connection it falls back to `TApplication::instance().Tag`. `paisEmpresa()` builds on that. The form's `cmbEmpresaChange` reads the company straight from `TApplication::instance().Tag`. `CodiUsua()` on the form returns the global `gStCodiUsua`, and the program name "QAcSemaf" is a literal in `FormCreate`. So the module's idea of the company depends on whether `ConnectTo` has run yet, and the user comes from global state. Nothing ties either one to the session the form was built for.

I'd rather give the module its own `Session` value with a setter than keep reading it through the connection. The connection might be swapped or unset, and the master form now takes its session in its constructor anyway. So `currentCompany()` just returns `m_session.company`, and `companyCountry()` keeps its existing logic: ask `Forma` first, otherwise the company list, throwing when there is neither. `CodiUsua()` moves onto the module and returns the session's user, which is what the reports and the rules stamp on rows. The program name becomes a static constant on the module so the form and the status panel share it. The comment on `ConnectTo` no longer claims the rules follow the connection's session.

The form's constructor has to take a `Session` and pass it to `TfrmFormaMaestro`. It also hands the session to `QInfoAyuda1` and to `QNotas1`'s user. In a `sessionAdopted` override it pushes a changed session down to `DtmAcSemaf` and the help widget. Whoever creates the module still needs to call `setSession` before any query runs, and I need to check those callers. A test should confirm that `VerNexoFlags` binds PCODEMPR to the company of the session it was given. It should also check that `CodiUsua` returns that session's user, and that both follow a session adopted later.